Several things in the main window read badly or behave surprisingly. Status messages print raw network errors such as "Connection refused" in Chinese sentences. Every clicked match stays highlighted, so the list no longer shows which match is current. Clicking a match while another day's schedule is loading silently throws that load away, so the picked day never appears. The menu bar has no help menu. Status lines should say in plain words which site failed, with the technical cause on hover or in the log. Only the current match should be highlighted. A pending day should still arrive after a list click.

Today the window's tests pin down four behaviours I want to change. The menu bar holds four plain commands, the last being "记录分析", and none of them is a submenu. A failed schedule read ends its status line with the raw cause in brackets, "（Connection refused）". A failed analysis read starts with "分析页面读取失败：Connection refused；". Each list click paints its team cell with MainWindow::HighlightColor and leaves earlier cells painted. A list click during a day's scrape cancels that scrape, so the picked day's list never replaces the clicked one.

The error texts are the clearest problem. The socket message is English jargon placed inside a Chinese sentence, and the user learns nothing from it that "连不上赔率网站" does not already say. The schedule test already checks that the status label's tooltip contains "Connection refused", so the detail has a home and the status line can stop at "列表已清空。". For analysis I want the same pattern and the wording "连不上分析网站". This fits the similar-row analysis, which now reports "分析网站出错" and keeps "HTTP 500" in its log entry. I will keep the semicolon after the analysis message, because the test only checks the start of a longer status.

For highlighting, the grid model gains a way to put a cell's earlier background back. It takes an optional colour, because a cell may have had no colour of its own and I must not invent one. Before painting the new match, I restore the previous highlighted cell to what it was. That means remembering the cell's row, column and original colour at the moment I paint it. Simply clearing the colour would wipe cells that the list colours by league or result. A new list replacing the grid must also drop that memory. Otherwise a later click could restore a stale colour into a row that now holds something else. That case needs checking in the code that sets the grid.

The cancel-on-click behaviour came from wanting the list the user clicked in to stay put. But the user picked a day, and losing it without a word is worse. Instead of cancelling, I let the scrape finish, and the analysis of the clicked match runs alongside it. The state keeps listMatchId at the clicked match, 100. selectedDate stays "2022-10-9", because that is still the day the list asks for. When the held page is released, the list arrives as a second update, and nothing counts as aborted. The worker pool must handle two jobs at once here. I will check that the analysis job and the scrape don't share state that the earlier cancel was hiding.

The menu bar gets a "帮助" menu as its last entry, and "记录分析" no longer sits on the bar. The menu test changes to accept exactly one submenu, the help menu. The other three entries stay plain commands, and the CMD_SQL button test is untouched. The command-line work belongs with this: a bad site option now prints a reason and exits with code 2 instead of being taken as given.

The tests should pin down the exact new status texts and that the tooltip still carries the cause. After a second click, the first cell must no longer carry HighlightColor, and the second click must still choose match 91. The renamed scrape test checks that the clicked match and selected day hold during the load, that the day's list arrives as a second emission, and that site.aborted() stays zero.